Freeing the conversion dialog while a probe is running can call back into the converter after it is partly destroyed. The serial port is still open during the check, and when it is freed it delivers an rx notification it had already handed over. That handler reads from the port and writes converter fields that are already gone. Freeing the converter mid-probe must trigger no callback into it. Separately, a failed open should not take the after-close pause.

Right now TVCPDovaToUSBX's destructor is defaulted. Its comm_ member is destroyed in reverse member order, which can come after the fields that CommRxFlag writes. TVaComm's destructor calls Shut(false) whenever the port is active. A real port can still run a notification it has already handed over at that point. That notification reaches the converter's rx handler on a half-destroyed object. I'll give the converter an explicit destructor that first clears the port's rx handler with SetOnRxFlag(nullptr) and then resets comm_. Reordering the members would be fragile, and clearing the handler also covers anything the port runs during its own teardown.

While I'm in Shut, I'll add a pause flag. Close and the destructor pass true. The catch path in Open passes false, because giving the device back after a failed open is not a close and shouldn't take the 300 pause. The existing line-settings test should then expect no pauses.

For the converter test I'll use a SimComm subclass whose destructor fires OnRxFlag when it is active, and whose ReadAvailable counts calls. I'll advance 150 so the converter is in CheckPhase with the port open. Then I zero the count, reset the dialog, and expect no reads.